The speech for a tableau click decides which card was played by reading the model's SpotNum state, not from the click itself. What the player hears should follow from the spot they actually clicked, so announcements stay right when that state is stale or goes away.

Today `played` reads `model.state().SpotNum` to decide whether the card came from spot 0 or 1 and so earned the peak bonus. `refused` reads the same field to name the card that did not follow the waste card. Both depend on `playSpot` having left SpotNum set. Every caller already holds the clicked index: the form passes `Index` and the test table passes `spot`. That hidden coupling to model state is the weak point. I am changing `playSpot` to return a three-way result (Illegal, Moved, Cleared) and to run the open tests itself, so the speech should not lean on leftover state either.

I will add an `int spot` parameter to both functions and update their header comments. The peak test becomes `spot == 0 || spot == 1`. `refused` names `model.spot(spot)`, which still holds the card on its spot after a refusal. The callers in the form and in the test helper pass the clicked spot. Tests should check the peak bonus text for spots 0 and 1, and the refused text for a card that does not follow.